The login window talks to the GARRISON daemon without any way to tell that the daemon at the other end is really the one the administrator set up. It also keeps saved profile passwords in the plain settings file. On first contact, the window should show the daemon certificate's SHA-256 fingerprint, so the user can compare it with what "garrisond --show-fingerprint" prints on the server. Once the user trusts it, the window should remember it per daemon. A different certificate later should be refused, and a deliberate "Forget the Daemon's Certificate" action in the Daemon menu should let the next Login ask again. Saved passwords should go to the desktop keyring when one exists. When there is none, the window should say so plainly.

Today `startDaemonLogin` calls `m_link.login` with only the address from Text3 and the port from Text9. Nothing in this window knows or checks which certificate the daemon presents. `LoadProfile` fills every field, including the daemon password (Text2) and the RCON password (Text6), from `ConnectionProfiles::load`. `SaveProfile` writes them all back into the settings file. The window also does not remember which slot it last loaded, so it cannot tie anything per-profile to the fields on screen.

The daemon link is probably moving to TLS in other files, with a self-made certificate on the garrisond side. A certificate like that cannot be checked against any authority, so the window has to carry the trust decision itself. I will pass the fingerprint already trusted for this slot, address and port into `login`. I also need to handle a new `certificateUntrusted(presented, pinned)` signal from `DaemonLink`. That signal's exact contract still needs a look when I wire it.

I am choosing trust on first use, the way SSH does it, over a "trust anyway" prompt on every mismatch. `askToTrust` splits on whether a pin exists. With no pin, it shows the presented fingerprint in a Yes/No question. On Yes, it calls `DaemonPins::pin` and re-runs `startDaemonLogin`, so the user does not have to press Login twice. With a pin that differs, it only shows a Critical message with both fingerprints and the way out. Making the user go through the explicit forget action means a changed certificate is never accepted by reflex. `forgetCertificate` clears the pin for the current slot, address and port, and writes a note in Label3 so the user sees it took effect.

Pins follow the daemon's address, not just the slot, so I need `m_profileSlot`. `LoadProfile` sets it, and `SaveProfile` updates it after saving. In `SaveProfile` I read the pin under the old slot before `ConnectionProfiles::save` overwrites anything. I then write it into the new slot's section under the profile key. This way, a slot that used to point at another daemon loses its old pin instead of silently keeping it.

Keyring reads may finish later, and the user can load another profile before they do. So each `LoadProfile` bumps `m_loads` and captures it, and a callback only fills its field if its number is still current. The field itself goes in as the context object, so a read that outlives the widget does nothing. The constructor connects `keyringMissing` to a Label3 note that includes the reason. It then calls `migrate`, so passwords already in the file move to the keyring where one exists.

Outside this window, the UI needs a ForgetCertificate action, and `DaemonLink` needs the new `login` signature and signal. The command-line tool should read passwords through `readNow`. The daemon session tests must pin the test daemon's fingerprint up front, so they never see the question. The tests should pin down several things. Without a session bus, the note appears in the first window, and a saved RCON password lands in the settings file readable only by its owner. A second window then loads that password, and its own Label3 stays empty. On the TLS side, the tests should cover four cases: a first login asks, Yes pins and logs in, a different certificate is refused without logging in, and forgetting makes the next Login ask again.